Some test and host-stub sources no longer match the project's formatting style. A few lines run past the column limit, and some lambdas and one-line function bodies are laid out differently from the rest of the code. The sources should be reformatted to the house style so that a format check passes and later edits yield clean, readable changes. Behaviour must not change.

In this controller wrapper test there are two problem spots. The helper makeWrapper is written as a single-line body inside the fixture, and the call that builds the table from CreateTableCopyForLayout, with its bundle id, layout name, table type and page size, sits on one long line. The formatter wants the body on separate brace lines and the constructor argument wrapped onto a new line. Doing that by hand, one spot at a time, would drift again. The better route is to let the formatter rewrite these files wholesale: the controller and page table stubs, the transport test's thread lambda and name list, and the record calls. That keeps every file consistent.

Nothing semantic should move. The arguments stay the same, as does the order of the recorded call names, so the existing expectations still apply unchanged. The test to rely on is the present suite: it should pass exactly as before, and the format check should come back clean.